The main window class has grown too big. The text pane's editing (save, save as, a new text, the text tool bar) and the commands that act on file types (formats, open in an external editor) are still wired up inline. They should live in their own command objects, like the file and image-edit commands already do, with behaviour unchanged, so the window is easier to read and maintain.

The main window already hands work to helper objects. TFileCommands and TWatchCommands are held as pointers, and TEditCommands is owned through a std::unique_ptr and built in buildEditCommands for the Image menu. The text pane's save, save as and new-text actions, its tool bar, and the file-type commands probably still sit as members and slots of the window itself. That keeps the class large. I'll follow the same pattern: a TTextCommands and a TFormatCommands, each owned by a unique_ptr so they are destroyed with the window, and one buildDocumentCommands that creates both. It groups them because both are about documents and file types, not the shown picture.

The constructor has to call buildDocumentCommands at the right point, probably after the text pane and menus exist. The old inline actions, slots and members then come out of the source file, and the new classes get their own files and build entries. I also need to check that shortcuts and the menu and tool bar order stay as they were. A test should confirm that saving text, save as, a new text and open-in-editor still work from their menus and tool bar.